On the change-password screen, what someone types into the old, new and confirm fields is not reliably kept. When the table reloads or reuses its cells, text can vanish or show up in the wrong row, and pressing done checks whatever the current cells hold. The screen should remember each field's entry, show it again when the row reappears, and validate exactly what was entered.

Right now doneHandle asks the cells themselves for their text through m_oldPassCell, m_passCell and m_surePassCell and getInputText(). Those are table view cells that cellForRow configures. When a cell is reused it no longer belongs to the row it was created for, and its input keeps whatever the last row left in it. So the cell is the wrong place to keep the entries. I want a model the screen owns. m_values holds two strings for section 0 and one for section 1, matching m_dataSource and m_placeholderArray, and it is filled in viewDidLoad before createUI. TextField no longer takes a changed handler. It emits textChanged, so I connect to that signal on the cell's inputTextView().

Because a reused field may still carry a connection from its previous row, I disconnect its textChanged signal from this before anything else. Then I set the row's stored value and connect a lambda that captures path by value. The header says setText from code is not reported as a person's change, so restoring the value should not write back through the slot. The lambda checks the section and row against m_values before writing. doneHandle then reads m_values with value(), which falls back to an empty string if an index is missing. The existing empty-password checks keep working on that. I still need to check whether the three cell pointers are used anywhere else, or whether they can go. A test should type into each field, force a reload or cell reuse, and confirm each row keeps its own text and done validates that text.